Numbers read from config.ini are taken as whatever the file says. Each one is edited in a settings dialog whose mask only allows a certain range. The report logo size goes up to 999.99 cm, the left margin to 9.99 cm, the top margin to 9 lines, and the main-screen logo size and position to 99999 pixels. None of these allows a negative value. A hand-edited file can still put in a huge or negative number, and the screens and reports then overflow on it. Every number read from config.ini should be held to the range its dialog's mask can show.

When config.ini is read, each member listed in kMembers is either a QString member or a double member, held in a std::variant. assign() stores the text for a string member. For a double it stores text::val of the text and checks nothing. So a key like MSPRI=2147483647 or MEPRI=-2147483648 goes straight into the Settings record. A value like that can make the main screen or a report lay out something far past what it can draw. The dialogs never produce such values, because their masks stop them, but nothing stops someone from editing the file by hand.

The limits come from the masks themselves. "@E 999.99" covers the TI logo width and height, "@E 9.99" covers the left margin MARGEME, and "@E 9" covers the top margin MARGEMS. "@E 99999" covers the PRINCIPAL logo size and the MSPRI and MEPRI positions. None of these masks accepts a sign, so the floor is 0 for all of them. I'll name the four ceilings as constants and put the mask string in a comment beside each, so anyone can see where a number comes from.

I could clamp at each place that uses these values, but there are several of those, spread across screens and reports, and any new use would have to remember to do it. I could also keep a separate table of limits keyed by member name, but then it could drift out of step with kMembers. The simplest choice is to keep the limit next to the member. The double alternative of the variant becomes a small struct, Number, which holds the member pointer and its ceiling. Each numeric row of kMembers then says its own range, and assign() clamps the value with std::clamp(value, 0.0, high). The string alternative and its branch stay as they are. I need to make sure <algorithm> is included for std::clamp.

Some edge cases matter. A missing or empty key already reads as 0, and 0 is inside every range, so that case doesn't change. A value inside its range, such as MargemS=3, must come through unchanged. Clamping does not round, so only the bounds are enforced: a fraction on the top margin, which counts lines, would still pass as a fraction. I'm not trying to fix that here. A text too long to parse sensibly, like 99999999999999999999999, should still end up at the ceiling, as long as text::val gives back a large finite number for it. I should check what text::val does with an input that long.

assign() is probably also what GRAVARINI uses when it updates a member by name. If so, a value written through GRAVARINI will be clamped in memory while the file keeps the raw text. That still needs a look, to confirm the behaviour is acceptable and to describe it accurately. The header comment on readConfigIni should also say that numbers are held to their masks' ranges, and give the figures.

The test should go through every clamped key. For each one it writes a one-line config.ini, calls readConfigIni, and checks the member. It should cover a value far too large (MSPRI at the int maximum and the very long LIMAGEM), a negative value (MEPRI, and the TI AIMAGEM at -3), values just over the ceiling (TI LIMAGEM 1000, MargemE 12.5, MargemS 10), a value exactly at the ceiling (PRINCIPAL AIMAGEM 99999), and an in-range value that must not change (MargemS 3). Two keys in the test are written in different letter case from kMembers, MargemE against MARGEME. Those cases only work if key lookup ignores case, so I should confirm it does.